When the browser window loads, it reads the whole visited-sites history into the address list before it finishes. With a long history this holds up the window and the first page. Loading should not wait for the history. The list should still end up holding every address once, in file order, with pages visited meanwhile handled correctly.

Right now Form_Load ends by calling visitedSites_->Merge(). That reads the whole file in one go and appends every address the list lacks, so a history of hundreds of thousands of lines blocks the window. I want Form_Load to start a merge that fills the list in pieces, each piece short enough that the window stays lively. The filling goes on once the first page completes, which DocumentComplete triggers. Making Merge itself asynchronous is not an option, because Rewrite and other callers need a finished merge. So Merge first finishes any fill still under way.

The awkward case is pages visited while the fill runs. A page whose address is in the file must not be added twice. A new address must end up after the whole history, as if the file had been read at once. Form_Unload checks the list's size, and that check must see the full list, so it uses AddressList() instead of cboAddress->count(), probably because that ends the fill first. Opening the dropdown should also finish the fill at once. Tests should pin down the final order, that nothing is doubled, and that the window opens with only one entry in the list.